The fuzz harnesses for the preset codec and the EQ preset reader each handle failed invariants on their own. Some define a private `check` helper and some call `std::abort()` inline. When a fuzzer finds a crash, the report says only that the process aborted. It does not say which invariant broke or where. I want one shared way to assert in every harness, so a crash report names the failing condition and its location.

Today the block-builder harness and the EQ preset harness each carry an identical anonymous-namespace `check (bool)` that calls `std::abort()` when the condition is false. The stream round-trip harness uses bare `if (...) std::abort();` instead. Either way the condition is reduced to a bool before the failure, so libFuzzer's crash output gives no readable sign of which of several checks fired. The round-trip harness alone has three: a null first read, an oversized rewrite, and a parameter mismatch. A function cannot recover the expression text or the caller's file and line. So I'll put a `FUZZ_CHECK` macro in a shared `FuzzCheck.h`. It should stringify its argument, print it with `__FILE__` and `__LINE__` to stderr, and then abort, keeping the abort so libFuzzer still records a crash. Every harness will include the header and drop `<cstdlib>` and any local helper.

The inline `if` forms have to be turned into positive assertions without changing their meaning. "abort if `first == nullptr`" becomes `first != nullptr`. "abort if size `>` max" becomes `<= maxStreamBytes`. "abort if `complete` and the orders differ" becomes `! complete || ... == ...`. The EQ check spans two lines, and another EQ check contains commas inside call parentheses. Those are fine as a single macro argument, though making the macro variadic would also guard against template commas. The macro body should be wrapped so it is one statement in if/else bodies. It is worth checking by hand that a forced-false check aborts and prints the condition text.